Today the player starts playback whenever the loop region is non-empty, even when it holds only a handful of samples. Mouse edits can easily leave a one-sample region. Played, such a region is a click once, or a buzz above 1 kHz when looped. A region shorter than a millisecond should simply not play, exactly as an empty region doesn't.

Right now `start` only checks `regionEnd > regionStart` and that both engines can render, so a one-sample region that a drag or click leaves behind starts playing. Looped at that length, it is a constant level around the region's mean, or a buzz above 1 kHz. I want a minimum length in time rather than in samples, so I'm adding a public constant of one millisecond and a private `regionPlayable` check. The check converts the constant with `ceil(sampleRate * shortestRegionSeconds)` and compares it against `loopEnd - loopStart`. Rounding up means 48 samples plays at 48 kHz, 45 plays at 44.1 kHz, and 44 is refused.

The edge case is an unknown rate of zero. That would make the minimum zero and let an empty region through, so I clamp the minimum to at least one sample, which keeps the old empty/inverted refusal. The doc comment on `start` needs to describe the new rule. Tests should cover the boundaries at several rates, zero rate included. A mouse-level test should check that short regions stay stopped and silent, and probably that saving gives no frames, as for an empty region.